Opening a one-object-per-line JSON file reads the whole file twice: once to count its lines for the debug log, and again when its objects are read. For large files this doubles the I/O. The file should be read only once, with the same line count reported.

Right now TFileReader::SetFileName calls TFileLineCountCache::GetLineCount as soon as the name is set, whenever NeedLineCount() is true. That is before any object reader exists. So for a line-based JSON file the counter does a full pass, and then the object reader does its own pass. The object reader's pass can give the same count: line feeds, plus a last line without one. It can leave that count in the cache. The count just has to be asked for after that pass, not when the name is set. So I move the lookup into LogFileInfo, keeping the NeedLineCount() guard. TJsonReader::Open then gets the object reader first and logs after it. If getting the reader throws, Open still logs before it rethrows, so a bad file is still described.

Anyone who reads LineCount straight after SetFileName now sees nothing set. The FileReader debug-log test has to check LineCount after LogFileInfo instead. I need a test that the object reader's count matches TTxtFileLineCounter. It should cover CR LF, bare CR, a BOM with a comment line, blank lines, and a last line with no newline.